At launch the Trash is measured as soon as its monitor is constructed. That work competes with the window's first frame and holds up startup. The application's first window should draw without waiting for the Trash to be read. Until the reading actually begins, the Trash should show itself as measuring, so the UI never displays a stale or empty size.

Today the TrashMonitor constructor starts the 10s timer and calls refresh(true) straight away. For the shared monitor that QML asks for while the window is being built, the listing therefore runs during startup. I want a process-wide switch, set in main before WindowScenes is made, so that monitors constructed afterwards mark themselves held and report isMeasuring as true. Startup would then call startReading once the window has drawn a frame; that hookup still needs wiring and a check. A static flag is simpler than a constructor argument, because QML builds the singleton through create() and the constructor deliberately has no default argument.

The timer still fires while the monitor is held, so refresh also returns early when m_held is set. Even without that, the first tick would not slip past the hold, because the hold also sets m_isMeasuring, which refresh already checks. In startReading I clear both flags and force a refresh. If that refresh does not begin measuring, isMeasuring has gone from true to false with no signal, so I emit isMeasuringChanged myself. Tests should pin four things: a held monitor reads nothing, including on timer ticks; startReading triggers exactly one forced read; calling startReading on a monitor that is not held does nothing; and the property change is signalled.